The unit tests for the program entry point carry a test that drives a whole save-and-resume session. It creates a hero through the harness, copies the compiled data files beside it, runs the game with --load and checks for the backup save. Resuming a saved hero is already covered end to end by a terminal script. The duplicate is slow and heavy to maintain. Drop it, and leave a pointer to where that behaviour is now tested.

Right now `LoadResumesTheSavedHeroAtOnce` makes its hero with `ProgramHarness`, scripted as "{F10}{Enter}{Enter}{Right}Sy". It then copies Items.dat, Monsters.dat, Affixes.dat and Places.dat from `ZALDRUN_BINARY_DIR` into the harness folder, because the program reads its data from its own folder. After that it calls `RunGame` with `options.load = "Вася"` on a `HeadlessFrontend` scripted with "Sy", and expects "Вася.bak" to exist. So it is really a full-program scenario living in a unit test file. That is the same ground e2e/save_load_terminal.sh covers. The same thinning is happening across the suite: the closing tests lose the quit-a-loaded-hero case and point to the same script.

I delete the test and put a one-line comment above `LoadWithoutSuchASaveOrWithADamagedOneEndsWithAMessage` naming e2e/save_load_terminal.sh. A reader then knows where the successful `--load` path is exercised. The failure paths stay here: a missing save, and a damaged one that returns 2 and keeps the file. They are cheap and need no data files. With the test gone, nothing else in this file uses `ProgramHarness`, so I drop the support/program_harness.hpp include. I still need to check that the `HeadlessFrontend` and `RunGame` uses left in the file get their declarations from the remaining includes. I add no new test; the remaining failure tests and the script are what pin the behaviour.